When a script creates an attribute such as "xml:space" with the document's createAttribute, the attribute comes out with no namespace. It does not behave like the same attribute read from a parsed document. For example, setting xml:space="preserve" on an element this way does not make the element keep its leading and trailing blanks. Attributes in the xml prefix should always be in the XML namespace, however they are created, so that they work the same as loaded ones.

Today createAttribute checks the name with ValidName and then calls xmlNewDocProp with the full qualified name and no ns. So "xml:space" becomes a plain attribute whose name happens to contain a colon, and get_namespaceURI probably returns empty. Whitespace handling that looks for the XML namespace then ignores it. DoCreateNode's NODE_ATTRIBUTE branch does set up a namespace when a uri is given. It has the same gap when the uri is empty, because it falls into the no-namespace path. The xml prefix is bound to the XML namespace everywhere, so an empty uri with prefix "xml" should mean that namespace.

I could patch only createAttribute, but the logic in DoCreateNode already splits the name, honours xmlns, runs CheckReservedBinding and attaches a DocumentNamespace. I'll move that into one shared helper that both callers use, and have the helper fill in XML_XML_NAMESPACE when the prefix is "xml" and the uri is empty. The xmlns cases must still stay namespace-less. A caller who passes "xml" with a wrong uri still goes through CheckReservedBinding. The test should create xml:space with createAttribute, check that the namespace URI is the XML one, give it the value preserve, and set it on an element whose text was trimmed. It should then confirm that the blanks come back and that the serialised XML shows xml:space="preserve".